The check that decides whether a call-ending reply belongs to a dial or answer command (ATD or ATA) is more convoluted and does more string conversion than it needs to. It should be simpler and cheaper, with exactly the same results.

Right now `IsCallResult` first checks that the reply's response index is valid and that its tag is a call end. It then trims `LastLine()` and runs a local `starts` lambda for "ATD" and for "ATA". Each run checks the length, converts both the line's prefix and the literal head through `qv::AnsiToString`, and compares them case-insensitively. So each reply costs up to four conversions just to test a three-character prefix, and the lambda hides how small the test is.

I'll convert the first three characters of the trimmed line once and compare that `std::u16string` against the u"ATD" and u"ATA" literals with `qv::SameTextNoCase`. The result should not change. `substr(0, 3)` on a string_view with position 0 doesn't throw, and a line shorter than three characters gives a shorter string that can't match. That covers what the old explicit size check did, as long as `SameTextNoCase` compares whole strings, which I should confirm. Tests should cover lowercase "atd", a line with leading whitespace, lines shorter than three characters, and a non-dial line such as "AT+CSQ".